After frames stop for a while (for example, the window is covered) or one frame runs half a second or longer, the chart's axis jumps straight to a level instead of easing to it. The jump is unreliable because that frame still shows data from before the gap. The chart should keep fitting smoothly across such gaps.

Today `GraphChart::OnTick` passes each frame's seconds to `axis_.NoteFrame`. That function sets `catchingUp_` whenever the frame is not shorter than `kFrameGap` (0.5 s). The check is written as a negated less-than, so a NaN also triggers it. On that same tick, `IsCatchingUp()` together with `ShowLevelOfNow()` makes the chart jump straight to a level and return early. The comment on `NoteFrame` already admits the weakness: the timeline advances after the charts, so the first frames after a gap still show the time before it. The jump therefore lands on a stale level, and the normal fit then has to move again.

I could delay the catch-up by a frame or reorder the timeline and chart updates. Both add coupling for a small gain, so I'm dropping frame-gap detection entirely: `NoteFrame`, `kFrameGap` and the call in `OnTick`. Catch-up stays for series with no samples and for explicit `CatchUp()`.

A long frame still adds its full seconds to `elapsed_`. That probably just finishes the animation, but it needs a check. The test loses the frame table and is renamed. It should still pin down that empty series catch up and that the next choice is a fit, not `atOnce`.